In the workstation definition view, a toolbar command such as Save or Delete runs while the focus stays in the field being edited. The edit therefore never reaches the workstation, and a changed location can be lost on save. Commands should commit the field that still holds focus before they act. The main window's Delete should also work for this view, with its own confirmation question and correct enablement, so a workstation can be removed from there.

Right now every editor and the grid register through a shared `enter` lambda that only calls `SetLastWinCtrl(control)`. Exit handlers such as `SprZmiany` and `sgZatrudnExit` run only when focus actually leaves the control, and a toolbar click does not take focus away, so the typed text never gets into the workstation. My fix is to pass each control's commit along with it: the text editors hand over `SprZmiany(control)`, the grid hands over `sgZatrudnExit()`, and `bWybierz` stays without one. A command can then call `CommitLastWinCtrl()` first. I prefer this to forcing a focus change before each command, because it reuses the existing exit handlers exactly as they are. `markModified` should also enable Save. The list refill, the `InitView` fill and reloading workstations whose `AllFactorsRead` is false need adjusting in the same pass.

For Delete, the view needs `HasDeletableSelection`, `DeleteQuestion` and `DeleteSelection` (which forwards to `DeleteWorkstation`) so the main window can drive it. One test focuses `e_Lokalizacja`, sets text containing a non-ASCII character, calls `CommitLastWinCtrl`, then checks the model value and the modified flag and confirms the value survives a save and reopen. The other test checks that nothing is deletable without a selection and checks the exact question text. It then checks that deleting Lakiernia removes `dane/stan_4`, leaves Biuro and Spawalnia in the list, clears the selection and shows no message boxes.